The module simulator cannot model a module that accepts a correct firmware image and then restarts into its old firmware, so the update tool's check after the restart cannot be tested. Also, a loader's alternate serial number should not persist once the firmware is running again.

At present, `load()` overwrites the device's serial with `faults.returnSerial` and never restores it. After REBOOT the module keeps answering under the loader's serial, although only the loader should use it. `reboot()` adopts the expected build and version whenever `firmwareMatches` holds, so a good transfer always looks like a successful update. I want a `startsOld` fault that leaves `firmwareMatches` true but skips the identity change. That way the image check still reports a correct image, and only what the module runs afterwards differs. I'll keep the module's own serial in a member when `load()` swaps it and put it back in `reboot()` once the loader has run. A zero value means nothing is saved. With `ignoreReboot`, `reboot()` returns early, so the loader serial stays, which fits a loader that never gave way.

The flag has to be accepted as "starts-old" in the fault-name parser and as "startsOld" in the JSON config, and the config comment should list it. Tests should pin down three things. The normal update ends with the module reporting build 2000. The starts-old case reports the module came back on build 1000 and records no transfer. With `--no-verify`, the restart goes unchecked and `LATEST_TRANSFER` is still written.